The test suite has grown heavier than what it checks. In this test file, the reply-answer table carries rows that add little: a CMD24 "too short" case, the CMD3F and CMD42 status rows, and an empty CMD43 reply. The helper that reads "name=value;..." expectation strings also hand-rolls its own splitting, even though the same file already has a general splitting helper further down. I want the table cut to rows that each pin down something distinct, and one way of splitting text, so the tests stay short and easy to read without losing meaningful coverage.

Today `TextsOf` walks the string by hand. It takes each piece up to the next ';', splits it at the first '=', stores key and value in `FieldTexts`, and drops the piece plus its separator. Further down, `Split` already breaks a string_view on any separator into a vector of strings, but only the word-codec test uses it. Two splitting routines in one file is the duplication I want gone. So I move `Split` above `TextsOf` and have `TextsOf` loop over `Split(texts, ";")`, keying each entry on the text before '=' and taking the text after it as the value.

I have to read the edge cases carefully, because the two loops are not identical. If the input is empty, the old loop adds nothing, while `Split` would return one empty part. So I guard that case and iterate an empty vector instead, which keeps an empty string meaning "no fields". If an entry has no '=', `find` returns npos, and npos + 1 wraps to 0. Both versions then store the whole entry as key and as value, so that behaviour does not change. A trailing ';' does differ. The old loop stops once the input runs out, but `Split` yields a final empty part, which would add an empty key. I need to check that no expectation string in the file ends with ';'. If none does, the results match.

For the reply table, the CMD24 "32" row, the two CMD3F rows, the CMD42 row and the empty CMD43 row all appear to re-check paths that the remaining rows cover: short-reply handling for CMD43, and the plain-status replies. Whether CMD3F and CMD42 are exercised anywhere else still needs a look before I drop them here. I keep the CMD38 empty row and the CMD43 rows that separate the stepper, D-C and unknown motor types and the two short lengths.

The other test files in this sweep get similar treatment: small one-use helpers are folded inline, and duplicate rows are cut. Nothing outside the tests should move. The proof is that the remaining tests still pass with the same expectations. For `TextsOf` in particular, the existing rows that use it should produce the same maps they did before.